Laying out text into rows is slower than it needs to be, especially for UTF-8 text. Every cell goes through the general per-character path: a full decode, a slot lookup, and the loop's own checks for row capacity, NUL and newline. Yet most cells in real text are plain ASCII or other Latin-1 characters. Layout of ASCII- and Latin-1-heavy text should get noticeably faster. Rows, slots, line breaks and wrapping must come out exactly as they do today, for byte text and for UTF-8 text, including malformed input and rows that fill up mid-text.

Today LayOutCells fills a row with a loop that, for each cell, checks the row's capacity, tests the first byte for NUL and newline, and calls cells.Take. In the UTF-8 case Take decodes the whole character. When recording, it also stores SlotOf(codepoint) into the row's slot ring at cell & (kRowSlots - 1). SlotOf branches on codepoint < 0x100 and inlines the Latin-1 mapping, which sends the C1 controls to kBlankSlot. So an ASCII letter pays for a full decode call and the loop overhead, just like a CJK character.

I want the loop over one row's run of cells to belong to the cell policy. LayOutCells would ask for "up to room cells, stopping before NUL or newline" and get back the end pointer and the count. ByteCells can then do a tight scan with no per-cell Take. Utf8Cells can add fast paths in front of the general decode. I'll call it TakeRun and have it return a small pair, TakenCells. I prefer this to special-casing inside LayOutCells because the byte/UTF-8 difference already lives in the cell types. The loop in LayOutCells then just adds the count to row.used. The existing rows-full handling stays as it is.

For UTF-8 there are two fast paths. A first byte in 0x0B..0x7F is past the newline and below 0x80, so it is ASCII, its own slot, and one byte long. A single unsigned subtraction and compare covers it and excludes both NUL and '\n'. The bytes 0x01..0x0A other than the newline fall through to the generic path, which is still correct, only slower. The second path is a lead byte of C2 or C3 with a continuation byte: that is a Latin-1 codepoint (first & 1) << 6 plus the continuation byte. The continuation byte, read in full, already carries 0x80, so the sum lands in 0x80..0xFF. To share the C1 rule I'll pull it out of SlotOf into Latin1Slot, and SlotOf will call it. The codepoint - 0x80 < 0x20 comparison is unsigned, so everything below 0x80 stays itself. The fast path must record slots only when Record is set, at the same index Take would use, (used + n) & (kRowSlots - 1). Anything else, including a C2 whose next byte is not a continuation, goes to Take(p, used + n), which records its own slot.

Edge cases. Reading p[1] after a C2/C3 lead is fine even at the end of the text, because the terminating NUL is there. I also have to make sure the NUL/newline test comes before the generic Take, and that the stop happens before consuming either byte. A room of zero or less must take nothing, which the n < room bound gives. The brokenByCell capacity of at least 1 is computed before the call, as before.

Whatever else implements this cell interface needs a TakeRun too. The only ones I know of are ByteCells and Utf8Cells, but any other Cells type used with LayOutCells will need a look.

Tests should pin down a few things. Rows and recorded slots must match the per-cell behaviour for mixed ASCII, Latin-1, C1 controls (C2 80..9F going to the blank slot), multi-byte characters beyond Latin-1, a malformed C2 lead, and control bytes below 0x0B. Rows must break exactly at capacity mid-run. Newline and NUL must terminate correctly, including right after a C2/C3 lead byte. The slot ring must wrap past kRowSlots.